When a process forks while a table is open, the child still holds the parent's file object. Closing it, even a global's close at exit, commits or writes the parent's transaction, index and blob changes and releases its locks. The child should refuse any use of such an object, naming the table, and its close should leave the parent's files and locks untouched.

In this file, ZdCloseFileAndData calls ZdFile::Close and then the data close, and ZdTakeLockAndReadAfresh goes straight into lock counting and reading afresh. In a forked child both act on state that belongs to the parent. ZdFile::Close would only forget the object, but the data close would still run on the parent's data. A lock would be taken on the parent's behalf. ZdFile now records the fork generation at open and answers GetIsInherited. So these shared helpers should use that check too, rather than each file type repeating it.

For closing, I return early from ZdCloseFileAndData with no failure when ForgetIfInherited says the object is inherited. The data close must not run either, since it could flush the parent's data. For locking, RefuseIfInherited goes first, before any lock counts are read. A test should fork with a table open, then check three things in the child. Locking raises the error naming the table. Closing returns cleanly. Afterwards the parent's transaction and locks are still intact.